Grading today writes its score records into fields on the shared exam state: one record each for the blank, modi and prog questions. Each grading run also clears those fields first. This ties every graded paper to one global slot, which is awkward for batch grading and for showing results. A separate problem is that whether a scoring point was earned has to be inferred from marks or error text. A point that is matched but worth 0 marks looks the same as one that was missed. What is wanted: grading returns its own paper to the caller, and each record says per point whether it was earned.

Right now GradePaper(*state) writes its results into state->gScoreBlank, gScoreModi and gScoreProg. ClearScores resets those three pointers but leaves gScoreView alone. GradeSets already returns a GradedPaper, and its test asserts that the state's records stay empty. HandIn, ScoreGrid and ExamTotal probably read the same state fields too. So the paper exists as a value in one path and as global state in another. The tests copy between the two, for example after GradeSets they copy paper.records into the state so that checkPaper can read it.

The second need is the earned flag. A fill-in point's record holds marks and an error string. A point whose answer matched but which carries 0 marks has empty error text and scores 0. A missed point whose error text is empty also scores 0. Nothing in the record tells these two apart, yet the results page, the history, the rerun and the report all need one answer. The only reliable source is the grading step itself, so I want TcScoreClss to carry a per-point bool list, PointEarned(), filled from a gPointEarned list on the graded input. It also needs an earned(i) accessor that returns false past the end of the list.

I'm choosing to have GradePaper return a GradedPaper rather than keep filling the state and add a getter. Mirroring the state would keep the stale-record problem alive. That problem is why ClearScores exists at all, and why the old tests checked that the new record differed from an old pointer. With a returned value the clearing step goes away, and so does its test. A grader that stops at the first failure shows this best. It returns a paper with failure set and only the records it got to filled in: records[0] present if one set was graded, records[1] if two, records[2] always empty. Callers then never see leftovers from an earlier run.

Other places must follow. HandIn should return a GradedHandIn with the paper inside. A hand-in that stops before grading should yield a paper with all three records empty, where the old test said the state's old records were untouched. ScoreGrid and ExamTotal should take the paper instead of the state, and the results tests should hold a GradedPaper member. The history recording, the rerun path and the CLI report probably read the records as well and still need a look.

On edge cases, a prog question with a missing result file gets error text only on its first point, and the second point's text is empty. The earned list must still say false for both, which is exactly the case where text alone would mislead. For blank points, grading the fixture should give earned {false, true, true} alongside the first-point error. The conversion test should check that earned(2) is false when the list has only two entries.

In tests, checkPaper should take the paper as a parameter and assert the earned lists. gradePaper should verify that there is no failure. The stop-at-first-failure case should assert that failure is set and check which records are present. The empty-folder regrade should inspect the returned records rather than the state. A CLI-level test should cover two fill-in points that both score 0 with no error text, one matched and one missed. It should show that every consumer reports earned from what grading recorded.